The sound of recordings from some back ends (HK, NH, HE, GV, TM) does not come out correctly in the AVI. Sample rates, sound formats, block sizes and side-reader sound all need per-back-end handling. Each back end's audio should be written faithfully, so the tone matches the video.

KindPolicy holds per-back-end quirks as flags: first-picture dropping, frame rate taken from the index, type 3 described as YV12, and so on. Beyond soundAfterPlay and sideAudioReader it has nothing for sound, so today the audio path treats every library's sound alike. The libraries disagree, though. PlayCtrl and dhplay put the rate of frame type 101 sound in the frame-rate word, and 0 there means 16000 Hz. GV and the MP4 column should always be treated as 16-bit 8000 Hz PCM (type 100), whatever the library reports. GV also needs a fixed block length of 640 bytes, with short blocks padded with silence. TM's side reader record must pass through without conversion or amplification. The MP4 column's side reader has to be drained up to the next picture record instead of one record per picture.

I am adding these as more KindPolicy fields with neutral defaults (false, and 0 for soundBlockBytes). That fits the existing pattern, and back ends that set nothing keep their behaviour. The intake code that reads these fields, plus the new amplify and target-tag settings in EngineConfig and IntakeSetup, still has to be wired up. Tests should check a single mp3 stream at the recording's rate, its length against the video length, and the 440 Hz tone.